The real-time load bench is meant to show what the program suffers on the CPUs it is pinned to with taskset. Today its load peers (the QAL pollers, the subscriber, the telnet session and the DeviceNet peer script) inherit that same pinning and compete with the program for those CPUs. In the field they are other machines, so the results are distorted. The peers should run on all the other CPUs. The bench should also carry a larger device chain (400 devices) while still subscribing 2,000 signals. It should also accept relative paths for its program and support-folder arguments.

The bench forks the DeviceNet peer through Spawn and starts the Pollers, Telnet and Subscriber threads from main. All of them simply inherit the process's affinity. When I run the bench under taskset to confine the program to one or two CPUs, the Python peer and the three client threads land on those same CPUs. The regulator's lost cycles and the bare loop's lateness then partly measure the load generators themselves. That is not the situation being modelled, because the peers stand for other machines on the network.

My plan is to work out once in main, before anything is spawned, which CPUs are not in the bench's own affinity. I read the affinity with sched_getaffinity and collect every online CPU (bounded by CPU_SETSIZE) that is not in it into a global gPeerCpus. A small ToPeerCpus helper then applies that set. Because sched_setaffinity with pid 0 acts on the calling thread, each peer thread calls it first thing, and main stays where taskset put it. For the Python peer, Spawn gets a peer flag and calls the helper in the child between fork and exec. Affinity survives exec, so the script runs on the peer CPUs. The program itself, and the bare loop, are spawned or run without that flag and keep the bench's CPUs. The alternative would be wrapping the peer command in taskset, but that covers neither the in-process threads nor a machine without taskset.

One edge case matters. If the bench is not pinned at all, its affinity already holds every CPU and the peer set comes out empty. An empty set would make sched_setaffinity fail anyway, so I fall back to the bench's own set. On a single-CPU or unpinned run, everything then shares as before.

The chain grows from 250 to 400 devices, and the header comment on chaining connections becomes 399 to match. At 8 signals each the subscriber would now try 3,200 subscriptions. The load is specified as 2,000, the figure already in the header comment with its 258/5 note, so I cap it with a kSubscriptions constant. I check the cap in both the device loop and the signal loop so the subscriber stops exactly at 2,000 and does not look up devices it will not use. The subscribed counter main waits on should then reach 2,000. Whatever threshold main checks against probably needs a look so it does not still expect every signal.

There is a separate problem with the arguments. Spawn does chdir into the temporary work folder before exec. A relative path to the program or to the support folder, which is passed to the peer script, then resolves against the wrong directory. I resolve both through realpath into a PATH_MAX buffer, which needs climits, and keep the raw argument if resolution fails, so a bad path still produces the same error later. I also update the file's header comment to describe the CPU split.

To check the result, I run it under taskset with a relative program path. I confirm through /proc that the Python peer and the client threads have the complementary affinity while the program keeps the pinned CPUs. The subscriber should report exactly 2,000 subscriptions with 400 devices configured. An unpinned run should still start, with the peers on every CPU.